Closing a connection can take far longer than it should after the process has been suspended. While it closes, the transport first waits until `theirsBy` for the server to hang up, then until `by` before closing the socket. Both deadlines are pushed later by any time the process did not run, both during the close and earlier in the receive loop. The server's clock kept running during that time, so the delay gains nothing, and shutdown can hang. The goodbye should end at its original steady-clock deadlines, which are meant to hold the program for half a second at most.

Today `dropUntilEnd` takes both deadlines by reference. After each read it calls `look(now)` and adds the time away it reports to `until` and to `also`. When it has to wait, `wait(POLLIN, until)` can move `until` forward, and the loop copies that same shift onto `also`. `close` passes `(theirsBy, by)` and later `(by, by)`. The TLS shutdown loop also hands `by` itself to `wait`, so that wait can move it as well. In `receiveLoop`, the `credit` lambda pushes `roomEndsBy` and `goodbyeBy` forward along with this end's own timers. Together these let a suspended process stretch the goodbye without limit. That suits running-time deadlines such as `gameQuietSince`, but not a goodbye to a peer whose time kept passing.

I will have `dropUntilEnd` take one deadline by value and drop the second parameter. It still calls `look(now)` after every read, but no longer adds the result to the deadline. It then checks `now >= until` for every result, including the EAGAIN case before it waits. Since `wait` moves whatever deadline it is given, I pass it a copy, and in the TLS shutdown loop I pass a copy of `by` as well. A return of 0 from `wait` no longer means timed out for the real deadline, because the copy may have moved. So the loop goes round again and relies on the clock check at the top. Only a negative return ends it as broken. In `credit` I stop moving `roomEndsBy` and `goodbyeBy`. The comments in the header need to say that the deadlines are steady-clock times and are never moved.

A test should suspend or fake time away during a close and check that `close` returns by the original `by`. It should also check that a server flooding the socket cannot keep the drop loop running past `until`, and that a hang-up or stop still ends the close at once.